The update preview's grid of changes lets the user search for an NCM code and export the changes to CSV or a spreadsheet, but it cannot print them. Users who want a paper record of what an update will change must export and print it elsewhere. The grid should offer a print key that sends the changes as a list report to the printer definition already loaded, with a title, the company header, and every change from first to last.

Today browseChanges selects the change table's area, draws the window and hint line, and handles F2, F5 and F6 in the browse key callback. Anything else falls through to kBrowseContinue. I'd rather not write a new formatter, so I'll reuse the list report routine RELGERAL. It takes title, page length and width arrays plus heading and detail column arrays, and it handles paging and the header line. If RELGERAL doesn't exist, the user gets the "Impressão indisponível" alert. If DISPOSITIVO isn't set yet, I'll call LERIMP first so the printer definition gets loaded. The columns are NCM, field, the first 48 characters of the before and after values, audited and new, on 132 columns, with the last item ending the line. The report walks the area from the top, so I'll save recNo and go back to it afterward. That keeps the browse cursor where the user left it. I'll look the area up again by number, since the routine might change it. The hint line also has to list F7=Imprime.

For the test, I'll copy GECEX269.DBF, build the preview, and point DISPOSITIVO at a file. Then I'll drive the console through the menu, press F7, answer "Prepare a Impressora", and press Esc. The test should check that the file contains the report title, the " Korvo Informatica --" header, and the first and last change codes. That last check pins down the goTop and shows the whole table was printed.